Start-up is slower than it needs to be. Every run builds all of the shared working bitmaps at full size, one 256×256 and three 800×800, before the first window shows. That writes megabytes of memory that most sessions never touch. The scratch images should only cost anything when some feature actually needs one.

Today the ImagingState holds ScaleBufferBitmap, ScratchBitmap1, ScratchBitmap2 and TextScratchBitmap as plain members with fixed sizes, so constructing the state allocates and fills all four at once. I want to make each one lazy. An accessor sets the bitmap to its standard square size on first call and records that it has been made. After that it returns the same object untouched, so any growth a user applied, such as RenderText enlarging TextScratchBitmap, persists. I keep a made flag instead of testing for zero width, because then a caller's later resize can never be mistaken for "not yet made".

Turning the members into functions means every use has to change to the call form. That covers the drop shadow and stroke code in this file, plus line drawing, the previews, freehand dabs, bucket fill, text and ScaledComposite. Two things to check: references held across calls, such as the shadow and stroke scratch, still point at stable storage; and a bitmap is the expected size and starts white on first use. A test should check both of those.